Users want a single PDF compliance report: the verdict, the coverage and the views together. Today they have to print or export each view separately. The command belongs in the File menu next to the print commands, with its own keyed menu text.

The file pairs command ids with their text keys in kKeyedCommands, for example kToleranceCurve, kSemiF47Line and kUserGuide. MenuBarOf builds each popup from a flat list of ids. The File popup runs Print, then Print Direct, then Printer Setup, and after a separator come the export slot and the recent files. There is no command that gathers everything into one report. I am giving the report the next free id in the keyed block, 33183, right after kUserGuide. I pair it with a new text key, txt::command_complianceReport, which has to exist in the text tables for every language.

Producing a PDF is closer to printing than to the export formats, so I am placing it after Print Direct and before Printer Setup rather than in the export slot. The item goes into every menu bar, whatever templateId is, because only the logger popup depends on that value. A handler still has to be wired up. I also need to check whether the item should be disabled when no document is open. A test should confirm that the id resolves to its keyed text and that it sits between Print Direct and Printer Setup.